When a drawing with a loaded palette is saved as SVG and opened again, the palette is gone and the default swatch list comes back. The drawing's palette should be restored on open, so that custom swatches travel with the file.

Today documentFromScene builds a document from the parsed SvgScene. It sets the page, the seed and the art, but it never looks at any palette the scene carries. So a drawing reopens with the default swatches even when the file's metadata lists its own. The scene now has a palette of SceneSwatch entries, each with a name and r, g, b components. I want an empty palette to leave the default list untouched. A non-empty one should be turned into PaletteColour values and passed through paletteSwatches. That function already adds "[None]", "[Registration]" and, unless the palette holds those colours itself, the default White and Black before the colours, which is the same path a palette loaded from a file takes.

To build the colours I use rgbColour, which is now public in the palette reader, and I do not write the RGB conversion again here. Tests should check that the swatches come back with the same names and kinds after a save and open, including names with markup characters. They should also check that a default document writes no qx:swatch. And a bad swatch in the metadata should give one warning and keep the default list.